Sound always opens the first output device in the list, not the one the user picked as default in their desktop settings. On systems with several outputs, audio then comes out of the wrong speakers or headset. Sound should use the system's default output, while a caller can still choose a listed device by number.

Today the state's driver starts at 0, initSound calls soundSetDriver(0), and soundStart looks up SDL_GetAudioDeviceName(state.driver, 0) and opens that name. Index 0 is just the first device SDL lists. It is not the sound server's default sink, so anyone whose default is a different device hears nothing where they expect it. SDL already opens the default device when it is given no name. So I want a driver value that means "no choice made", and for it soundStart passes nullptr instead of looking up a name. I'm declaring it in the header as kSoundDefaultDriver = -1 because callers need to name it. I'm not reordering the list or guessing at the default, since SDL knows it better than we do.

Other changes follow from that. State.driver defaults to the new constant. soundSetDriver's lower bound becomes kSoundDefaultDriver, and anything below it is an invalid parameter. soundStart must still fail with kSoundErrorInit when there are no devices at all, because -1 never meets the old count <= driver check. So the guard needs an explicit count == 0. initSound switches to the constant. Tests should cover three things. First, no choice, an explicit default and index 0 each start and write mixed bytes. Second, a driver number equal to the count fails at start with kSoundErrorInit. Third, a number below the constant is rejected as invalid.